The window session and the headless device session each put together their own connection to the receiver. Each builds the receiver core, the static capture, the device-line handler and the connection manager, and each has its own serial and TCP read callbacks and its own adapters for connection control and identification. The two copies can drift apart, and the fuzz harness cannot drive the real receive path without copying the setup a third time. I want one shared receiver connection that both sessions sit on. Each session should only render the results and answer the prompts.

Today ReceiverSession owns a receiver::ReceiverCore, a config::StaticCapture, a config::DeviceLineHandler and a link::ConnectionManager, together with product_, restart_ and report_. It wires them by hand. The line handler is added as a core consumer, and the data log is set as the core's line log. SerialComm->OnRxChar is pointed at OnSerialDataReceived, which calls link::ReadAnnounced, and the TCP client factory routes to OnTcpDataReceived through link::ReadNotified. The Adapters class implements config::ConnectionControl and link::ConnectionDevice by forwarding to the manager, the capture and the stores. DeviceSession does almost the same thing with its own members. These are two copies of one composition, and each has to be kept in step with the other.

I will move that composition into receiver::ReceiverConnection. It is built from the dispatcher, the port enumerator, a link::UserPrompt and the clock. It owns the core, the capture, product info, restart wait, report, stores and the manager, and it implements the connection-control and identification duties itself. Each session subscribes through a ConnectionNotices struct of callbacks: displayChanged, productInfoChanged, staticViewChanged, waitProgressChanged and received. DeviceSession also needs portHungUp, commandWriteFailed and beforeReconnect. I could keep the interfaces on the sessions and only share the wiring, but then both adapters would still reimplement WriteLine, ReconnectLink, RestartPortName and the rest. The connection already knows how to do those, and the sessions only care about the results.

Some things change in ReceiverSession. Adapters keeps only the prompt, system-check and log roles. ShowStaticView now takes the capture as an argument. The ViewChanged check and reset move into the connection, which fires staticViewChanged only when the view lines actually changed. ShowProductInfoChange no longer shows the restart progress or the static view. Those arrive through waitProgressChanged and staticViewChanged, and I need to make sure the connection still raises the announced flag when c.restartAnnounced is set. The system-check hooks forward to Receiver().RequestProductInfo and AdvanceRestartWait. ReadDeviceClick, the baud-rate send, Timer2Timer and the send-command writer call the connection. Device notices go to Connection(). Product(), Stores(), Report() and Core() become accessors in the header, and the header's members change to match.

Ordering needs care. The old comment said each completed line goes to the data log first, then the sentence intake, then the identification handshake. Now the connection adds its own line handler inside its constructor, and the session sets the line log afterwards with Core().SetLineLog. I am assuming SetLineLog is a separate slot that the core feeds before any consumer. I should check that in the core, because otherwise logged lines could come after identification. Receive now goes through receiver_->Receive with a string_view. The log-flush scheduling moves into ScheduleLogFlush, which runs on the received notice, so I need to confirm that the notice fires after the core has handled each chunk on both links. The destructor no longer clears OnRxChar. The connection must do that itself when it goes away, or a late serial callback would reach a freed session.

ConnectionTextsOf still supplies the texts through SetTextSource. The port-open error box used to be shown by the adapter with kMsgPortOpenError. It now has to come from the connection through the UserPrompt it was given, with the same message, caption and icon. I will also drop the link and tcp_client includes from this file.

For tests, the fuzz harness should feed bytes through ReceiverConnection's serial receive path and abort on the same invariants as before: NUL-terminated fields, capture bounds, handshake states and combo items. For the window, I want to check three things: staticViewChanged fires once per actual view change and not on unchanged reads, the restart progress appears with announced=true after a restart-announcing product record, and logged lines reach the data log before identification advances.